In the harmonised-scenario mode, a run whose check file is missing, or is held by another run, is refused only after it has already created or emptied its output files and the shared summary file. Such a refused run should leave its directory, including an earlier run's reports, and the summary file exactly as they were.

At present, open_files locks the directory and then opens the summary file for appending, which creates it when it is missing. It then moves on to the report files. The check file is only taken, exclusively, inside the loop over kChemUnit, kConcUnit and kPlotUnit, and only when the unit is kChemUnit. By that point the summary file exists and the earlier outputs have been created or emptied. A refusal at that step therefore destroys the previous run's reports and can leave behind a new, empty summary file.

My fix is to take the check file, still exclusively, right after lock_directory and before the summary file is opened. I also remove the per-unit special case from the loop. I keep the directory lock first, so a run in a directory that another run holds is still refused before anything else. The test for a missing check file has to change: it should now assert that none of the outputs exist, and that the summary file under the root does not exist either. I also want a second case where the check file is held by another run, and that case should check that every file keeps both its bytes and its modification time.